The JSON fuzz harness puts the whole pipeline in one try block that catches FormatError. So if parseJson accepts an input but the dumped text then fails to parse, the failure is silently swallowed, and a round trip that changes the value is never noticed. Accepted input should always survive a dump and a reparse unchanged, and the fuzzer should crash when it does not.

Right now the parse, the copy, the fromJsonText call on strings and the reparse of dumpJson(copy) all sit inside one try that catches FormatError. A FormatError thrown by the reparse looks exactly like a refusal of the original bytes, so it is swallowed. The reparsed value is also never compared with the copy. The harness therefore checks only that nothing crashes, not that writing and reading back are consistent.

I'll keep the first parse in its own try and hold its result in a std::optional<Json>. The copy and the later checks run only when a value came back. fromJsonText keeps its own catch, because a string that is not JSON text is a legitimate refusal. The reparse gets stricter: any FormatError from it, or a result that differs from the copy, ends in std::abort. This probably needs Json equality to mean value equality, and that still needs a look. The ledger fuzzer moves to the same split between refusal and round trip. The JsonDocumentView part stays as it is.